Batch rendering is too narrow for real work today. It takes exactly one volume and writes one PNG, so running it over a folder of scans means one process per file. There is no way to get a rotating series of frames for an animation. It also always goes through the display's OpenGL, so it cannot run on a headless machine or in parallel jobs without an X server.

I want to pass several files at once with a target folder and get one image per file, named after the file. I want a turntable of N frames. I want to choose how OpenGL is reached: egl, glx or auto.

Today parseCommandLine accepts at most one positional FILE. It rejects more with "only one FILE can be opened". Batch mode is switched on only by --output, and anything batch-related without it is a usage error. The result carries a single file and a single output path. The renderer on the other side is built around one OffscreenFrame. So the limits users hit sit right here in the parser: there is no room for a list of files, a folder, a frame count or a backend choice.

I'll add three options: --output-dir DIR, --turntable N and --backend auto|egl|glx. The positional help changes to "[FILE...]". Several files get allowed only when --output-dir is set, and the error text will say so. That keeps single-file --output behaving exactly as before, where a second file could only mean ambiguity about which image goes where. result.files holds every positional argument and result.file stays the first one. Existing code that reads file keeps working.

Batch mode now starts when either --output or --output-dir is set. I considered letting both coexist, with --output naming the folder when given several files. That overloads one flag, so the two are mutually exclusive with an explicit error. With --output-dir the folder must be non-empty and there must be at least one FILE. Otherwise the old checks for --output still apply: it needs a FILE and a file name. --turntable and --backend join the list of options that report "--X needs --output" outside batch mode. A user is never left guessing why they were ignored.

For the turntable, toInt with an ok flag rejects non-numbers. The range 1..3600 rejects zero and absurd counts. Zero stays the internal default meaning one plain frame, which is why the struct defaults turntable to 0 and a user cannot pass 0 explicitly. The backend is matched against the exact strings auto, egl and glx into a FrameBackend enum and defaults to Auto. Anything else is a usage error rather than a silent fallback.

The CommandLine struct gains outputDirectory, files, turntable and backend. Its header then needs the header that defines FrameBackend. On the render side, frame creation has to try EGL without a window system first. It falls back to a QApplication on the display only when DISPLAY or WAYLAND_DISPLAY is set, because Qt aborts otherwise. The failure message should name each backend tried. Images should be written atomically so parallel jobs never see partial files. Each failed file should leave the exit status at 1 while the remaining files still render. Image naming (the stem per file with ".nii.gz" counted as one extension, and the -0000 numbering) goes into small helpers so it can be tested without rendering.

Tests should pin several things down. Several files with --output-dir parse as Batch. --output-dir together with --output is an error, and so is --output-dir with no files. Two files with --output are rejected. --turntable 0 is rejected, and so is --turntable without any output option. An unknown backend name fails. One full parse should check files, turntable and backend. The same parse should confirm that b.nii.gz in out gives the stem out/b and that frame 7 of 36 gives out/b-0007.png.